On the order detail screen, every result alert looks the same. The alerts for a failed load, a successful action, a failed action and a chat that won't open all show only a title and a message. Nothing in the alert itself says whether it is good or bad news. Each alert should say plainly whether it reports success or failure, so it can be shown that way and the user can tell the two apart at a glance.

OrderDetailModel builds a ResultAlert in four places and passes only a title and a message. The first is reload when the report mode is Alert. The second is perform, once for success and once for a non-cancelled failure. The third is openChatWithBuyer when no chat id comes back. As things stand, whatever shows the alert has nothing to go on but the wording, such as "操作成功" against "操作失败". Guessing from the text would be brittle. So I want each call site to state its outcome when it builds the alert: Saved for the success message in perform, and Failed for the load, action and chat-opening failures. The information lives where it is already known, in the branch that builds the alert.

The cancellation checks stay exactly as they are, so a cancelled request still raises no alert. The toast path in reload is not a ResultAlert and does not change. ResultAlert has to gain the outcome argument and its Outcome enum. Other places that build a ResultAlert probably need updating as well, and that still needs a look. A test should check that each of these paths produces an alert with the right outcome, and that cancelled failures still produce none.